Soft light has no vector form yet. The SIMD kernels need the per-destination multiplier that the scalar code computes inline for a light source (s >= 128) over a dark destination. Those kernels must match the mode table exactly for every (s, d) pair.

Today SoftLight works out k inside each branch. For s >= 128 and d <= 32 it is 16384 minus s_SoftRoot[d] times (768 - 8d). The step is then FloorDiv((s - 128) * k, 32768). A vector kernel cannot call that per lane, so I want K kept by d in a small table it can index. I split K into a low-byte row and a high-byte row, because the AVX2 lookup is a byte shuffle over a 16-byte table (LoadTable16 and Shuffle8). SSE2 has no byte shuffle, so its kernels read the bytes one by one. I store 2k, not k: floor((s - 128) * k / 32768) is then the signed high product of s - 128 and 2k. That holds as long as 2k stays below 32768. Entries 0 to 32 hold the doubled dark multipliers. From 33 to 47 the header comment says the step is the same for every d, with K 16383.

I pull the dark formula out into SoftLightDarkK so the scalar path and the table builder share it and cannot drift apart. BuildLookupTables fills the table after the mode tables. The header declares it next to g_BlendModeTable. The tests should check every one of the 65536 pairs through each SIMD set's plain or full-opacity entry against g_BlendModeTable. They should also check the half-weight source-alpha entry, with alpha bytes left untouched and the guard bytes intact.